Reading a point file spends a large share of its time just estimating how many lines the text has, so that the point tables can be sized up front. By the comment's own account that estimate costs about a quarter of the reading. I want the estimate to give the same upper bound as today but cost far less. It runs once for a single-threaded read and once per half for a split read, so it sits on every load.

ReadPoints sizes its tables with Reserve before calling ReadLines. For a single-threaded read it reserves for the whole text. When the text is split at a newline past the middle, each half's count comes from a helper thread and the main thread, and the first part reserves room for both. Both paths get their line count from MostLines in calc/text_lines.h. As I understand it, MostLines counts each kind of line end ('\n' and '\r') with its own std::count and adds one. That means several passes over the buffer, and the compiler does not vectorize them well.

I'll write a local counter that checks both characters in one loop. It sums into a uint8_t over pieces of at most 255 bytes, then adds each piece's total into a size_t. A byte adds at most 1, because it can't be both '\n' and '\r'. So a 255-byte piece can never overflow the byte counter, and the narrow type lets the loop become byte-wide vector compares. I'm adding it in this file rather than rewriting MostLines, since I'm not yet sure what else relies on that function. The include of calc/text_lines.h can go if nothing else here uses it.

The result has to match MostLines exactly. I still need to check that MostLines counts '\r\n' as two and returns one for empty text, as the new loop does. A test should compare the two functions on empty text, on texts with only '\n', only '\r' and '\r\n', and on texts made entirely of line ends at lengths 254, 255, 256 and 510, to cover the piece boundaries and overflow.